On a small laptop screen the settings window's table does not fit. Each column is widened to hold its full heading on one line, so in either language the headings together run wider than the screen, and the table gets a horizontal scroll bar. Columns are then hidden off to the side. The headings should stay on one line where the screen has room. Where it does not, they should wrap onto extra lines so the whole table shows without scrolling, and no heading should be cut. Screen readers should also name each cell by its column heading and its row by the object number.

Today the constructor sets each column's width to the larger of the design width, scaled by design.px, and the measured width of its heading from SettingsHeaderText. It adds these into gridWidth and sets the table's minimum size from that. The window then takes kClientWidth by kClientHeight, or more if needed. If the result is larger than the space FittedGeometry finds on the primary screen, the table's minimum size drops to zero, and where it is too wide the window gets room for a scroll bar. So on a narrow screen the one-line headings force the scroll bar. A heading is never wrapped, however much narrower the screen is than the row of headings. Nothing else sets the width the table may use.

I want the widths worked out against the room the screen actually has. That room is the available width, less both margins, less the frame, less a few pixels of slack. When there is no primary screen, the room is effectively unlimited. The width choice goes into a pure function, FitSettingsColumns. It takes a heading source, a text measure, a per-column minimum width and the room, and returns the widths plus the number of heading lines. Because it takes a measure rather than a widget, it can be tested without a window, using a monospaced measure. I prefer this to shrinking the font or abbreviating headings, which would hurt readability and both translations. It also stops the table scrolling, which is the thing to avoid. The per-column minimum is the larger of the design width and the header's minimumSectionSize, because the view will not make a section narrower than that anyway.

When more than one line is needed, the table turns on word wrap. Row 0 becomes taller by one line spacing of design.font() for each extra line. The window's width then follows the narrowed grid, which is gridWidth plus the frame plus both margins, instead of kClientWidth. Otherwise the window would stay too wide even though the table fits. Frame and screen are needed earlier now, so I compute them once near the top. The QSize that FittedGeometry returns is renamed fits so it no longer clashes with the integer room. The scroll-bar fallback stays for screens too small even for the tightest layout.

For screen readers, the headings are drawn by row 0 and the view's header stays hidden. I still set them as the horizontal header labels so assistive tech has a column header for each cell. The vertical labels are the row numbers, with an empty label for row 0.

Edge cases: with plenty of room the result must match today's widths, one line and no narrower than the design. With less room the function should prefer two lines, and use three only when two don't fit. Spare room should go back to the columns. No cell should become too narrow for a ten-character name. With very little room it returns kMaxHeadingLines, and the table then scrolls.

Tests should pin down the following. First, the pure function in both languages: a greedy word-wrap of each heading at its width must not exceed the chosen line count, the total must stay within the room, and almost all the room must be used. Second, on the laptop-sized test screen, the settings table should have no horizontal or vertical scroll range. Third, in the window test, each heading's wrapped bounding box should fit its cell width and row 0's height. Row 0 should be taller than row 1. Through QAccessible, a cell's column header should read as the heading and its row header as the row number.